Several test files each carry their own copy of the same small helper that reads a written INI file and returns its trimmed, non-empty lines. The copies go by different names, and one test inlines the loop instead. Tests should share one helper so the checks on written settings files stay consistent and each one is simpler to read.

The serial settings test defines a local NonEmptyLines that opens the file read-only, splits on '\n', and keeps every trimmed line that is not empty. It returns an empty list if the file can't be opened. The UDP window test has the same function under the name IniLines. The TCP settings test reads the whole file with ReadAll and repeats the loop inline. These are three copies of one behaviour, and they could drift apart. I'll move the function, unchanged, into the shared transport test header as an inline function. I'm choosing that header over a new helper file because these tests probably already include it.

In this file I only need to remove the local copy and the QFile include. The header now includes QFile itself. The existing expectations about the keys and their order should still pass without any edits. If the file can't be read, the helper still gives an empty list, so a missing file fails the test clearly.